The weight diary only handles kilograms. People who weigh themselves in pounds, or in stones and pounds, have to convert by hand before typing a weighing, and they see everything back in kg. Let them pick a display unit. Typed text should be accepted in that unit, and an explicit unit suffix such as "kg" or "lbs" should override it. Weighings should still be stored as kilograms to 0.01 kg. What is shown back should match what was typed, so entries don't appear to drift after saving. Malformed text should be rejected, and the chosen unit should persist as a setting.

Right now a weighing goes into storage as a Mass in 0.01 kg steps through MassFromKg, and the diary's text side assumes kilograms. To support pounds and stones I need three pieces. The first is a parser that takes the user's text, the decimal separator and the preferred unit, and returns a reading in kg. The second is a formatter that renders a stored Mass in a given unit with the display separator. The third is a stable key for the unit so it can be saved in settings. I'll put the parsing in a WeighingText header and the unit enum with its formatting in a WeightUnit header, and probably wire them into the diary and Settings.

The hard part is the round trip. Storage quantises to 10 g, so 176.4 lb becomes 80.0137 kg, then 80.01 kg, and converts back to about 176.39 lb. Pounds must therefore be shown to one decimal place so the user sees "176,4" again. For stones, 12 st 8 lb is 79.832 kg, which stores as 79.83 kg and comes back as 175.996 lb. It has to round to "12 st 8,0 lb" and not "12 st 7,99". The carry case matters too: 13st13.96lb has to display as "14 st 0,0 lb", not "13 st 14,0 lb". Kilograms keep two decimals. Storing in the preferred unit would avoid some of this, but it would break the single kg store the trend code already relies on, so I keep kg and make the display rounding absorb the error.

For parsing, a bare number takes the preferred unit. A suffix of "kg", "lb" or "lbs" overrides it. Stones accept "12 st 8 lb", the compact form "13st13.96lb", and two bare numbers "12 8" when the unit is stones. I need to reject empty text, a lone unit, reversed order ("12 lb 4 st"), two bare numbers when the unit is pounds, negatives, three numbers, and unknown words like "stone". UnitFromKey should return nothing for an unknown key instead of quietly falling back to a default.

The test should fix exact gram values and display strings for each typed case, using '.' for input and ',' for output so the two separators are proven independent. It should list the rejected inputs, and check that UnitKey and UnitFromKey round-trip while the unknown key "stone" is refused.